The PostgreSQL store benchmark always runs its senders with a queue size of 1000. That limits how many unacknowledged events a sender keeps, so the server's batches never approach the 8192 largest batch it can form. There is no way to measure how the store behaves with bigger batches. Also, when the scale run fails, it exits with status 1 and says nothing about why. Its per-round rates only show at the end. When output is redirected to a file, lines may not show up while the run is still going. I want the sender queue size to be settable from the command line and shown in the report, and I want failures and progress to be visible as they happen.

Right now `deliver` starts every sender with `s.queue_size = 1000`. The comment on `kBatch` says 8192 is the server's largest batch. But a batch can only hold what its senders have sent and not yet had acknowledged. With `kSenders` at 2, the batches in this benchmark are therefore capped well below what the server could build. So the throughput figures describe a small-batch workload, and I have no knob to check whether bigger batches shift the ratio between the empty and prefilled databases.

I'll keep the queue size in a file-level `senderQueue` variable that defaults to 1000. The normal mode can then read it from an optional third argument. I'm choosing a global over passing a parameter because `deliver` sits under several layers of calls, from `throughServers` and others. Threading one value through all of them would clutter every signature for something set once in `main`. The field is 16 bits wide, so I clamp the parsed argument to 1..65535 before the cast. Then a zero, a negative number or junk that `atoi` turns into 0 cannot produce a queue of zero or a wrapped-around value. The `--scale` mode already takes its own second and third arguments (rows and count). I only read the queue argument in the non-scale path, so that mode keeps running at 1000. The summary header should print the queue size next to the sender count, so every saved result records which setting produced it. It has to be printed as `unsigned` to match `%u`.

The scale run currently returns 1 in three places with no message. If `createDatabase` fails, I'll print `pg.why()`. If the empty database doesn't store exactly `count` events or doesn't acknowledge them all, I'll report how many were stored. If the prefilled database doesn't acknowledge everything, I'll say so. I'll also print each round's empty and prefilled rates to stderr as the round finishes, because a long scale run otherwise shows nothing until the end.

For output written to a file, stdout becomes fully buffered. A killed or hanging benchmark then loses the lines it had already measured. I'll set stdout to line buffering at the very start of `main`, before any printing, so each result line reaches the file as soon as it is produced.

To test this, run with no third argument and check that the header says queue_size 1000. Run with a larger value and check that it appears in the header and that every event is still acknowledged and stored. Values of 0 and 70000 should come out as 1 and 65535. The scale mode's progress and error lines should go to stderr, not stdout. The partition-lock SQL builder elsewhere has been touched as well. I should rerun both modes to confirm the partitioned path still works.